The user flow writes its count by storing into a memory mapping of its one-line file. If another process cuts that file, a store past the new end kills our process. Counts should go through the file system instead, but not with a write for every package. On an event loop's thread, the count should be written once per loop turn, the last turn included. A count that is still waiting should be written before the flow is reopened or destroyed.

Today `CEventDispatcher::Run` handles each turn by expiring timers and then calling `DrainQueue`. The early-stop path handles the stop and drains. Nothing runs after a turn, so a flow that wants to fold many counts into one positioned write has nowhere to do it. I will add a small `CTurnEndTask` interface with a protected non-virtual destructor, because the loop never owns tasks. Alongside it go `RunAtTurnEnd`, `CancelTurnEnd` and a per-thread current loop. A scope guard sets the current loop for the length of `Run` and restores the outer loop afterwards, so `CUserFlow` can tell whether it is counting on a loop's thread. Registration only happens on the loop's own thread, so the plain vector needs no lock. I could post an event to myself instead. That would go through the bounded event queue, could be refused when the queue is full, and would be interleaved with other events rather than running after them.

`RunTurnEndTasks` must run after `DrainQueue` on both exit paths. It takes the vector's size once, so a task queued from inside another task's `OnTurnEnd` waits for the next turn instead of looping. Cancelling sets the entry to null instead of erasing it, so it is harmless during that walk. There is no duplicate check, so `CUserFlow` has to remember whether its task is already queued. Its destructor and `Open` write any pending count first. The test should pin down that tasks run after the turn's events, once each, and on the loop's thread. It should also check that chained tasks wait a turn, that cancelled tasks never run, that the last turn runs its own tasks, and that the current loop is null outside `Run`.